The forum's built-in pages are hard to use on a phone. When a board has no custom "_top.htm", the default page head has no doctype and no viewport, so mobile browsers draw the page at desktop width and shrink it. Fixed-width and NOWRAP tables overflow the screen, long words in posts and links push the layout sideways, and fields are tiny. The default pages should fit a narrow screen and still look as they do on a desktop. The windows-1252 charset declaration must stay, because texts are stored in that encoding.

When `CopyPageFile(state.FilePrefix + "_top.htm")` fails, `GeneralHttpEngine1ExecRequest` writes an inline head with the title, the windows-1252 content-type meta and the opening body tag. That is all it has. Without a doctype the page renders in quirks mode. Without a viewport meta a phone lays the page out at desktop width. The tables in the built-in pages use WIDTH, Tablewidth and NOWRAP, which force horizontal scrolling. Boards with their own "_top.htm" keep full control of their head, so I leave that path alone.

I'll move the head into one named constant, `PageHead`, near the other helpers. It gets a doctype, a viewport meta and a small style block. The charset meta goes first in the head, ahead of the title. The broad rules apply on every screen: images scale down, pre text wraps, and text-size-adjust stays fixed. Inside a 640px media query, tables take full width, td and th wrap normally, inputs get 16px text, and text fields fill their cells. Overriding in CSS is simpler than rewriting every table's attributes. It also keeps the desktop look unchanged above 640px.

The tricky part is long words. Links, colspan cells and NOWRAP cells that hold visitors' words may break anywhere. The time cells in the list, marked WIDTH=10%, must not, or a narrow table squeezes them to one letter per line. Captions must not either. That is why the selector excludes `[width="10%"]`. The other program that writes its own `Head` string needs the same text so both programs produce matching pages. A test should check that the fallback output begins with the doctype and still contains the windows-1252 charset meta and the viewport meta, and that a board with "_top.htm" gets that file unchanged.